The app delegate reaches the document store only through its process-wide shared instance, and the main-window factory sits in a file-level static that a static setter fills in. Because of this, nothing can build a delegate against a store of its own choosing, such as a store in a temporary directory inside a test. A factory set once also stays behind for every later caller. The delegate should work on the store it is given and hold its own way of making the main window. Tests and other callers should be able to run it in isolation without touching global state.

Today AppDelegate holds no state. applicationWillTerminate and newDocumentAnywhere both call DocumentStore::shared(). showMainWindow falls back to a function stored in a namespace-level static, mainWindowFactory(), which setMainWindowFactory fills in. newDocumentAnywhere, toggleWindow and showMainWindow are static, so any code can call them without an instance. The shortcut callbacks registered in applicationDidFinishLaunching are capture-less lambdas that call those statics.

I want the constructor to take a DocumentStore pointer, not owned, and an optional window factory, and keep both as members. The three methods that use them become instance methods. mainWindow() can stay static because it only scans top-level widgets. I could keep the static setter and add a store setter next to it, but that keeps the global state I'm trying to remove, and tests would still have to reset it between cases. Passing both through the constructor makes the dependencies plain, and the factory can default to empty. With no factory, reopening just shows an existing window if there is one, and the header should say so.

The tricky part is the global shortcuts. The KeyboardShortcuts registry outlives any delegate, so a lambda that captures a raw this could fire after the delegate is gone. I'll capture a QPointer to the delegate and check it before calling. The store pointer I'll leave to the documented rule that it must outlive the delegate.

Callers have to change as well. main has to build the delegate after makeMainWindow exists, passing DocumentStore::shared() and the factory. The setQuitOnLastWindowClosed call moves with it. AuthManager's show-window hook must capture the delegate by reference, which works because the delegate lives for the whole of main. AppCommands should take the store too, so the New Document menu item stops going through the shared instance. Tests can then build their own DocumentStore on a temporary directory instead of overriding the persistence base directory. A test should check that newDocumentAnywhere and the menu command create documents in the injected store. It should also check that a shortcut firing after the delegate is destroyed does nothing.